Reading back the binary request log stops for good at the first malformed record, such as a string missing its 0 byte or carrying an absurd length. One damaged spot, left by a writer that died mid-record or by a torn copy, hides every later record in the file. The reader should pass over the damage and pick up again at real records. It should still stop where the data simply ends inside a record still being written.

Today ParseBinLog reads a head and then the type's tail strings through a ByteReader. Whenever a record is incomplete or malformed it stops and returns the bytes consumed so far. It never tells "cut off by the end of the data" apart from "bytes no writer makes", so damage looks just like an unfinished tail. A huge length also stalls the reader indefinitely instead of being recognised as damage. I want a single-record reader in the header that reports Complete, Incomplete or Damaged. A string is damaged when it holds a 0 byte, misses its terminator, or is longer than a stated cap, and the cap also bounds what a reader must buffer for one record. A 0 byte already seen inside the available bytes counts as damage even before the rest arrives.

After damage, ParseBinLog has to resynchronise. A lone well-formed head is too likely to match by chance, so I accept a restart point only when a known-type record parses there and is followed by another record, by the end of the data, or by an incomplete record. Unknown types stay bare 8-byte heads, but only when something sound follows; otherwise they count as damage. The fuzzer's exact-coverage check has to relax: each record must match an ordered, non-overlapping stretch within the bytes consumed. Tests should cover skipping a huge length, skipping a missing or inner 0 byte, and leaving a trailing partial record unread.